Now that the RIZO edition's iphone block layout is known, saving the TEGX assignment or the NOVX alarm zone should write only that edition's own slots and port alarm maps. It should not write whole VOZU-sized arrays, which would overwrite the fields that follow them in a smaller edition.

Right now declareTegxAssignment adds iphSlot and iphNovxChannelPerSlot whole, and declareNovxAlarmZone adds all of iphNovxAlarmAccess. The field table sizes these arrays for the VOZU edition: 54 slot bytes and 12 × 601 alarm bytes. The block is packed, though. In RIZO the counts, flag byte, gateway and phone records, alarm maps, codec and gains follow each other directly. So a full-length write on a smaller edition runs over the fields that come next. The other declare functions already deal with this by slicing arrays with firstElements. I'll move elements and firstElements out of their anonymous namespace into the shared header and do the same here. A separate per-edition count in the field table would duplicate that mechanism.

The bounds are as follows. The slot map gets NO_OF_SLOTS() elements. The channel array gets NO_OF_SLOTS() + 1, which probably covers an entry for slot 0 as well. I still need to check that against the table comment about that shared byte. Each alarm map holds one bit per RSGM rounded up to whole bytes, (noOfRsgm + 7) / 8, repeated for ports 0..NO_OF_STNS, so NO_OF_STNS() + 1 maps. The novx and phone counts stay scalar. A test should save both forms on RIZO and check that the bytes after the last slot and the last alarm map are left untouched. It should also check that on VOZU every in-range element is still written.